The source tree does not follow one formatting style. Multi-line brace initialisers in the tests are column-aligned by hand. Continuation lines line up under the opening brace. Some trailing comments are padded. Constructor initialisers sit on one line. Namespace bodies are not indented. The code should be reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future diffs stay small and reviews stop arguing about layout.

In this test file, two tables are aligned by hand: the integer range cases in IntegersPassAsShortOrLongByRange and the expected restype vector in ListShapesAndTypesOfTheChain. Extra spaces line the entries up in columns, and continuation lines are pushed right to sit under the opening brace. The toChain call in ListShapesAndTypesOfTheChain also indents its continuation to match the brace. None of this comes from a formatter rule, so every edit means re-aligning by hand, and the layout drifts between files. I want the formatter's output to be the only source of layout. Continuations then get a fixed indent, and a long initialiser breaks before the `=` instead of being column-packed.

I'm keeping this a pure whitespace pass. The case values, the RTSHORT/RTLONG boundaries and the order of the expected types all stay exactly as they are, so the tests assert the same things as before. Other files get the same treatment in the same pass: the chain builder's anonymous namespace is indented, Value's constructors get broken-out initialiser lists, trailing comments lose their padding, and the result-type table goes one entry per line. No test needs changing. The real check is that the build and the existing suite pass unchanged, and that running the formatter a second time produces no further edits.